When the fullscreen toggle asks for fullscreen and the mode is refused, a window opens instead. The app still records that it is fullscreen, so the next toggle switches to a 640×480 window rather than trying fullscreen again. The recorded state should match the window that actually opened.

p_FullscreenFlip flips m_Fullscreen and then asks the host for either the desktop mode fullscreen or a 640×480 window. It never checks what actually opened. When fullscreen is refused and a window opens instead, m_Fullscreen stays 1. The user's next flip then sets it to 0 and asks for a window, which is a wasted toggle. The host knows the outcome, because OpenGameWindow reports whether the window it opened is fullscreen. SetGlfwWindow currently discards that.

I'll make SetGlfwWindow return that bool and set m_Fullscreen from it in the fullscreen branch. I'll leave the windowed branch as it is, since a request for a window doesn't fall back to fullscreen. Probably other callers of SetGlfwWindow still need a look; ignoring a bool return is harmless. Tests should expect true when fullscreen succeeds and false when GLFW_FULLSCREEN is refused, while a 640×480 window still opens.